When a drag starts from one of the view's own places (a rental's bar, a driver's column), the drag rule keeps aiming at that place until the pointer travels away. If the list is rebuilt meanwhile and that widget is destroyed, the rule still returns its stale address as the target. The view then outlines that stale address, and a release may act on it. A place that no longer exists should never be aimed at. Instead, nothing should be aimed at.

Right now `DragRule::begin` stores the origin only as a `const void*`. While the pointer has not travelled away, `aim` hands back `m_origin` as the target, whatever is under the pointer. Nothing notices that the origin widget has been deleted, for instance when its list is rebuilt as the drag comes in. So the owner can be given a dangling address to outline or drop onto. Targets are told apart by address, so I want to keep the `void*` for comparison. I also want to follow the origin as a `QObject` through a `QPointer`, which clears itself when the object dies.

Every origin is a widget of the view, so a template `begin` can cast the same pointer both ways. The three-argument form can stay private. A separate `begin(viewportPos)` covers drags from elsewhere, which have no origin. In `aim`, the not-away branch returns the origin only while the tracked pointer is alive, and nullptr otherwise. The scrolling and away branches keep their behaviour. `end` clears the tracked pointer. Call sites that passed a `const void*` probably need a look, since the template now needs a `QObject`-derived type. A test should check that the origin is held until the pointer moves away, that the edge gives nullptr while scrolling, that a deleted origin yields nullptr, and that a drag with no origin aims at once at what is under the pointer.